Opening the app trash loses track of things in two ways. A song trashed from an external drive vanishes from the list whenever that drive isn't plugged in, and its record is gone for good. A file that was moved into a trash folder but never written into the index, as a crash can leave it, sits there unseen forever, taking space and beyond restore. The trash should keep songs on disconnected drives (marked as unavailable), list files it finds in its folders that nothing names, and carry over a record of moves that were planned but not finished.

Today trash_load reads the index, parses it with trash_parse, and keeps only the entries whose `at` path passes lstat. That single test mixes up three cases. A file the user deleted by hand from the trash folder really is gone. A file on a drive that is not mounted only looks gone. And a record written ahead of a move that never happened points at nothing yet. All three are dropped, and because the list is saved again later, the drive case loses its record permanently. Files in a trash folder that no record names are never looked at, so a crash between the rename and the index save leaves a file no one can restore.

I am adding a `pending` field to TrashEntry. set_key parses it, and trash_text writes "pending = true" only when it is set, so entries without it keep the text they have now. The batch trashing code elsewhere writes these pending records as a journal before it renames anything. Loading then has to keep them. When a pending entry's file is absent, the move probably never ran, and something else has to decide whether the song still sits at its old path. That part needs a look. For now I keep the entry and mark it `offline` rather than discard it.

For a missing file that is not pending, I look at its folder. If path_dir(e.at) exists as a directory, the file was removed by hand and the entry goes. If the folder itself is missing, the drive is probably disconnected, so the entry stays with `offline` set. The home trash folder is the exception, because it is always reachable. If it is missing, its files are gone, not offline. I treat that case as deleted even when the directory does not exist. Entries with an empty `at` never had a file moved, and they are skipped as before.

Unrecorded files come from scanning. I scan the home trash folder plus the folder of every recorded `at`. That covers only the trash folders in use, which means a drive trash folder with no record at all stays unscanned. Walking every mount would be costly and guesswork. In each folder I take regular files only, checked by lstat with S_ISREG, so directories and symlinks are skipped. I skip any file whose full path is already named, and sort the rest by name so the result is stable from one load to the next.

Where an orphan came from is unknown. In the home trash folder its restore target becomes ~/Music. On a drive it becomes the parent of the trash folder. I strip the trash naming prefix when the name is longer than 17 characters, the first 16 are lowercase hex and the 17th is '-'. The title comes from path_stem of that name and `when` from the file's mtime. Other track fields stay at their defaults.

Tests should pin down each case separately. A hand-deleted file whose folder still exists is dropped. An entry whose folder is missing is kept as offline. A home-trash entry whose file is missing is dropped even with the folder absent. A pending entry with no file is kept as offline. A stray file in the home trash appears with a Music path and its hex prefix removed, while a name without that exact prefix is left intact. Finally, `pending` should survive a round trip through trash_text and trash_parse and be absent when false.